Today only the dump command can tell what kind of VB member a single source file is, and it does so with a private helper keyed on the file extension. The check session now needs to check a lone .bas, .frm, .cls, .ctl or .pag file outside any project. It should reach the same case-insensitive mapping through the shared vbsource API, so both places agree on which files count as member sources.

The dump command carries KindByExtension in an anonymous namespace. It takes the file-name part of the path, uppercases what follows the last dot with platform::AsciiUpper, and maps BAS, FRM, CLS, CTL and PAG to the five member kinds, or None for anything else. The check session is gaining ReadMemberAlone, which takes a kind, so its callers need that same mapping. A second private copy would let the two drift apart. I'll move the function into the vbsource code next to MemberKindOf and NewMemberSource, declare it in the header with a doc comment, and have the dump command call it.

I'm taking the path as a std::string_view, so callers holding either string form can pass it. The body stays as it is. A name with no dot gives an empty extension and so None. Only the last dot counts, so "a.bas.txt" is None. The match ignores case. The file needs platform/CodePage.h for FileNamePart and AsciiUpper, since the dump file got them through its own includes. That include probably supplies them, but it is worth a check. A test should pin down each of the five extensions in mixed case, a name with no extension, a directory path whose dot sits in a folder name, and an unknown extension.